With the SQLite engine, searching for several words builds a separate condition and bound parameter for each word against each column, so multi-word searches grow large and slow. Each row should be tested against all the search words in a single check, with results unchanged.

This engine class already overrides the statement hooks, such as the top-sellers SQL that uses printf and the "+" operator. For word searches it inherits the generic wordValues and wordCondition from the base dialect. Judging by the signature, which takes a first parameter index and a second int it will ignore, the default probably binds one value per word and expands to a chain of conditions over the columns. On SQLite I can register a custom function, so I'll join all words into one value using wordmatch::separator and emit a single call, wordmatch::functionName(parameter(first), columns...). That gives one bound value and one call per row, rather than building LIKE chains, and it keeps the other dialects untouched.

Edge cases: a word that contains the separator character would split wrongly, so the chosen separator must be one that cannot occur in a search term. An empty word list still has to behave as it does today. The wordmatch header, together with registering the function on every SQLite connection, still needs to be written. Tests should pin down that multi-word searches match the same rows as before and that the function is called with the joined value and all the columns.